When a test's form dialog never leaves its modal loop, for example because its owner window was destroyed and took the dialog with it, the test just hangs until the overall test timeout kills it. The test should instead fail quickly with a clear message saying the dialog did not return in time, and then move on.

Right now CFormDlg runs m_script inside the dialog's loop and relies on the script, or whatever it triggers, to end the dialog. If the dialog window goes away with its owner, CDialog::DoModal can keep looping with nothing left to end it. The test then sits there until the runner's own time limit. I want a bound of the dialog's own: override DoModal to start a thread timer of 3 * kWaitMillis around the base call, and kill that timer once the call returns.

A thread timer with a null HWND and a callback still fires through the modal loop's message pump, even with no window. A static callback cannot reach the instance, so I keep a static s_pRunning. It is set before DoModal and cleared after. The callback kills its own timer so it fires only once. It returns early if nothing is running, which covers a late tick. Otherwise it records ADD_FAILURE with a readable message and calls EndModalLoop(-1). A test should check that a dialog whose script never ends it fails with that message rather than hanging. It should also check that a normal run stays unaffected.